When a print names its own destinations page by page, each destination should get its own letter, but the send path cannot do that yet. Every destination gets the cover page plus the whole document list. A press with an empty document list is refused even when every destination already carries its document. Such a print also has to go out without anyone at the send window. That press must use the default send options and report what was sent or why it stopped, not pop up a summary box. Letters should each go alone with the cover page, and the other destinations should keep getting the list.

Today the press builds one comma-joined file string, m_submitFiles, at the start: the cover if one is set, then every row of the document list. Every destination then shares that one string. The press is refused outright when the document list has no rows beyond the first. The destination grid has no place for a per-destination document, and the header has no named columns for it, so number and description are addressed by bare indices. The press always takes the window's options through m_jobOptionsOf and always ends in a message box.

I give the destination list named columns: Number, Description, Pages, and a hidden Letter column holding the letter's document, with Count for sizing the grid. A row is a letter when that cell is non-empty. The file string cannot stay fixed for the whole press, so I keep only the cover in m_cover and build each session's files when it goes. A letter goes in a session of its own with the cover and its document. The remaining destinations keep going together with the list, as before. One could instead turn every letter into a document-list entry, but then the list would be disturbed and the grouping lost. The expected sessions in the tests show typed numbers grouped and each letter separate, in row order.

The edge cases follow from that. The document list is needed only if some destination is not a letter. If none is, an empty list must not stop the press, and a non-empty list must be left untouched: nothing is handed over, so the documents stay for a later press. The number check and the option check still apply to every destination. The cover-type check still comes first.

For the unattended press I split send() into press(bool) and a pressStarts(joined) that reports whether it began. The unattended form takes jobOptionsOf(settings) instead of the window's options. It collects confirmed and uncertain jobs in m_sent and m_unconfirmed, and it emits sentUnattended instead of finished, so a window the user opened meanwhile is not touched. If pressStarts reports that the press did not begin, unattendedStopped is emitted. The exception is a press waiting on an appliance activation: the retry comes back through the answer path later. The retry from that path must keep the unattended mode rather than fall back to an attended send(), which I still need to check where it calls back. The window also needs to wire up the print intake so a listed print or letters bring the window forward.

Tests should pin down the sessions as "numbers files" pairs: with and without a cover, letters only with and without a list, typed numbers before and after a letter, and what stays in the document list afterward. They should also check that the unattended press reports through its signals, and that it stops short for each refusal. The test grid has to be sized by the new column count.